Filling the file list for a folder of bitmaps keeps the raw names, as the system returns them, in memory while the list sorts the decoded names, which raises peak memory. The benchmark's fill should let the raw names go before the sort, as the program's fill now does, so its measurements stay faithful.

Right now FillOnce does everything inline. It clears the list, calls FindNormalFiles for the "*.bmp" pattern, converts each name with the code page's FromAnsi into a vector of wide strings, takes the "listed" time, then hands that vector to AddItems. The vector of narrow names from FindNormalFiles is a local of FillOnce, so it stays alive through AddItems and the sort it probably performs. The program's FillFileList is being changed to build its entries in a separate member function, so the narrow names die at that function's return, which is before AddItems runs. The benchmark should do the same, or it will measure a peak the program no longer has.

I'll move the lookup and conversion into a free function, BitmapNamesIn, which returns the wide vector. The code page and file system then become locals of that function too. The timing checkpoints stay where they are, so "listed" still covers clearing, finding and converting. An empty folder simply yields an empty vector. A test should confirm that the fill produces the same entries as before.